Linking two outputs only shows the copy late. When Link Output is clicked, the output the joint copies over keeps showing its own gain, filters and equaliser until the processor answers. And if a gain, filter or equaliser write is refused while the outputs are joined, only the written output goes back to what the processor holds. The partner keeps showing the refused value, and a refused joint can leave the gain strip showing the copy. Both outputs should show the copy as soon as the joint is posted, and any refusal should put every view that showed the refused value back to what the processor holds.

Today `onWriteDone` handles a refused write by restoring only the views of `target.output`. For `OutputState` it refreshes the gain strip when that output is current. For `Crossover` it ends the plot gesture and reloads the crossover. For `Band` it shows the library band and ends the band editor gesture. For the equaliser switch, mode and reset it calls `showEqOf`. A refused `Joint` calls `refreshJoint` and `rebuildCurrentPlot`. The joint copy itself is shown only on acceptance: `showAcceptedWrite` calls `showJointCopies`. That function bails out if a newer joint is queued, works out from `currentIndexType()` whether the current output is the one copied over, and then refreshes its strip and equaliser or the other curves.

That acceptance-time path is the cause of the lag. The write queue is now learning to replay pending writes the way the processor will apply them. A joint switched on copies the leader over its partner, and the gain, filter and equaliser writes reach the partner while joined. So the held views already show the copy while the joint is still in flight, and `showJointCopies` becomes redundant. It also keeps a second idea of who leads, worked out from the frame's index type instead of from the library. I drop it, and the `Joint` case in `showAcceptedWrite` falls to the default.

Once the partner shows pending values, a refusal has to undo them on the partner too. Otherwise the partner's strip, curve or band editor keeps a value the processor never took. I don't want to duplicate the four kinds of restoration for the partner inline. Instead I move them into one per-output routine, `showRefusedOutputWrite(target, output)`. It works out "current" against the output it is given rather than against `target.output`, so the gesture endings apply to whichever of the two is on screen. `onWriteDone` calls it for the written output. It calls it again for `partnerChannel(target.output)` when `heldJoint()` is not off and a partner exists (the partner value is non-negative). The check uses the held joint, which probably includes a joint still on its way, so a write sitting behind a Link Output click also restores the partner. `MasterVolume` keeps its own case and still just calls `refreshMasterVolume`.

A refused joint needs one more step. The copied-over output showed the leader's gain while the joint was pending. `refreshJoint` and `rebuildCurrentPlot` cover the joint control and the plot, but not the strip. So I also refresh the gain strip of the current channel. This is unconditional, because refreshing a strip that shows the right values anyway costs nothing, and it saves working out whether the current output was the one copied over.

There are some edge cases. An output without a partner takes the single restore. When the joint is off, the partner is left alone, since it never showed the value. A band refused behind a pending joint must restore the leader's band on the copied-over output as well. The default branch of the helper deliberately covers the three equaliser kinds, so the helper must only ever see the kinds routed to it.

Tests should pin down the following. With left-to-right and right-to-left, the copied-over output shows the leader's values while the joint is on its way, both when it is current at the click and when the user switches to it afterwards. Leader edits posted behind the joint show on both outputs. A refused joint, and a refused leader band behind the joint, leave every view matching the processor's state once things settle.